The core tests and the console tests each keep their own temporary data folder class. The console frame tests and the edit-sequence test each hand-roll JT_HOME handling too, and they differ: some make the PLT/MHE/MPC record folders, some restore the old JT_HOME, some only unset it. Every test program should use one data folder helper that behaves the same everywhere.

Today the core test header declares a TempDataFolder class of its own. It makes the folder, in /dev/shm when there is one, optionally with record folders, and it points JT_HOME at it. The console support header has a second TempDataFolder built on QTemporaryDir that saves and restores JT_HOME but makes no record folders. The edit-sequence test has its own DataFolder, which does make PLT/MHE/MPC and restores JT_HOME through getenv/setenv. The two DocHome classes call qputenv and then qunsetenv, so they lose any JT_HOME that was set before. I want one class, shared by both test trees, so that setup, record folders and restoring JT_HOME behave the same in every program.

I'll move the core class into its own header under tarvo::testing and bring it into the core helper header with a using-declaration, so existing core tests compile unchanged. On the console side I'll subclass it and add QString Path(), File(const char*) and Files(). Subclassing beats duplicating the Qt wrappers in each test. Two points need checking. DocHome must declare the folder before the document, so the document is destroyed while JT_HOME still names its folder. The console subclass probably needs the record folders, so it should rely on the default, which creates them. A test should check that JT_HOME is restored after the folder's lifetime.